When one input of a unit never answers reads of its store, while the unit keeps answering everything else, the whole test suffers. The acquisition treats it like a silent unit: the test's turn ends until the next mark, every other input's samples wait, and the line keeps being spent on that one read. I want the test to keep recording its healthy inputs, with the broken input written as no value. The broken input should still be asked again now and then, and should rejoin cleanly once it answers. A silent unit's test should also stay due rather than lose its turn.

Today UnitDidNotAnswer does one thing for a silent unit: it puts the test back to RecRecording, and if the unit rests, it does the same to that unit's other due tests. ReadNextValue also gates each due test on RoutineMayAsk and demotes a resting unit's tests. The per-unit MissedRead/ReadMisses bookkeeping in NoteRoutineRead counts the same read left unanswered again and again, even when other reads in between are answered. So an input whose store never answers gets blamed on the whole unit. That cost is paid by every input of the test, round after round, for a fault in one of them.

I move the fault to the input. In ReadInput, only for 'X' reads of a real input (1..kMaxInputs), I keep a per-test, per-input counter. An answer clears it. A miss raises it only when the unit is not silent, so a unit that has gone quiet as a whole is not mistaken for a bad input. The counter is capped at kInputMisses, which is 6. With three answers lost in ten, six misses in a row happen about once in 1400 reads, which is rare enough not to give up good inputs on a noisy line. UnitDidNotAnswer returns at once for a silent unit and no longer touches RecState; per the updated tests, such a test stays due, and whether it may be asked becomes the scheduler's call through AcquisitionMayAsk in the new core/Scheduler.h. For a unit that still answers, it gives up every recorded input whose counter has reached the limit.

Giving up means setting the bit in InputsAway and stamping InputTriedAt with the monotonic clock. If the store is being levelled, the LevelProgress is reset so levelling restarts without that input. If the sample in hand has no value yet for the input, it gets kNoValue, so the row is still written. After that, FindDueInput fills kNoValue for a given-up input without asking, until kInputRetrySeconds (60) have passed. Each retry costs the line about a second of quiet, so once a minute is a fair price.

The levelling must not count an input it cannot read. Rather than thread a mask through ReadReference, FirstHeld, PlanDrops, LevelStores, LevelStoresAtStart and DoubtInput, I give them a copy of the record from LevelledRecord, with InputRole zeroed for inputs that are away. It has to be a copy, not a reference into TestTable, because the table itself stays untouched.

There are two edge cases in ReadNextValue. A retry that fails again only re-stamps the time and returns, with no DoubtInput and no UnitDidNotAnswer. A retry that succeeds returns a value that is stale: the store kept everything not read in the meantime. So I discard that value, clear the away bit, reset the level state and set NeedsLevel, so the input is counted again and brought level before the next value is taken. Also, DoubtInput is skipped when the miss just gave the input up, because levelling on its account would be pointless.

On the supporting side, SupervisionState gains InputMisses, InputsAway and InputTriedAt in place of MissedRead/ReadMisses, and RoutineMayAsk goes away. Whether these new fields are cleared when a test or recording starts still needs a look. The tests should pin down several behaviours. A silent unit's test stays due and is asked again after the quiet, with its samples arriving in order. A switched-off unit costs the others at most one request a round while their samples wait. An input with a dead store yields no-value rows while its siblings keep their values, is asked again only after 60 s, and rejoins without duplicating or misplacing samples.